When a Cancel's close arrives inside a Stop's rest that runs after a driver run ends, it runs at once, before that rest or any later ones finish. The close can free the window and the object, so it must wait until every pending rest is done.

Today `runHeld` drains `rests_` and then `heldClose_` in one loop, guarded by `!busy()`. While a rest runs, the depth is zero, so `busy()` is false. A `holdClose` call made inside that rest, for example a Cancel landing in a Stop's retune, is probably not held and runs the close right away. That happens mid-rest and before the rests still queued. Because the close may destroy the window and this object, running anything after it is unsafe.

My fix is to treat the rest-draining as one more handler by raising `depth_` around the loop. Then `busy()` stays true and any close is parked in `heldClose_`. Scopes opened inside a rest should then end without reaching zero, so the outer loop drains whatever they queue, but I still need to check how `Scope` calls `runHeld`. After lowering the depth, I exchange out the held close and run it as the very last statement. That way a close that calls the driver gets normal scopes, and the existing held-close test should keep passing. The new test needs two Stops with `holdClose` in the second. It should pin the order as first rest, second rest, then close, check that `holdClose` returns true, and check that nothing is busy at the end.